Importing spreadsheet lines into the survey grid mangles accented text. The import assumes its input is Windows-1252 and converts every field to UTF-8, but the dialog hands it text that is already UTF-8, so a field like "puits été" comes out garbled. Pasting has the same blurry contract about which encoding it expects. Separately, loading a sheet into a grid that already held one keeps the old junctions next to the new ones, so a sheet opened again carries stale junctions. Imports and pastes should keep accented text intact, and every load should start from an empty junction list.

Today `ImporteTexte` takes a plain `std::string` documented as Windows-1252. It splits it on TAB, CR and LF, turns ',' into '.', and passes each kept field through `Cp1252VersUtf8` before `FixeTexte`. `ColleTexte` also takes a bare `std::string`. The dialog's wrapper is moving to take a `QString`, and that becomes UTF-8, so the extra conversion re-encodes each accented byte and corrupts the text. The real problem is that a `std::string` says nothing about its encoding.

I'll make both entry points take `TexteUtf8`, so callers have to commit to UTF-8 at the call site, and drop `Cp1252VersUtf8` from the import. I could have kept the `std::string` and just deleted the conversion, but then nothing would stop a caller from slipping in 1252 bytes later. The parsing still walks `texte.str()` one `char` at a time. That is safe because TAB, CR, LF and ',' are ASCII and can never appear inside a UTF-8 multibyte sequence, so splitting still cuts between whole characters. Any caller that really reads a 1252 source now has to convert before building the `TexteUtf8`. I still need to check the dialog's file-reading path for that.

For loading, the test helper `Charge` clears `noeuds` before calling `ChargeFiche`, but the real caller probably doesn't, so junctions from an earlier load pile up. I'll have `ChargeFiche` clear `noeuds` itself, note in the header that what it held is dropped, and take the clearing out of the helper so the test covers the real behaviour.

For tests, the import test should wrap its literals in `TexteUtf8` and give one line an extra field "puits été". It should then check that the field lands intact in the cell after the skipped unit column, which is column 8 of row 7. The two-gallery load test should call `Charge(fiche)` once before `Charge(fiche, 1)`. It should then expect exactly one junction, "B", and that the sheet still reads back cleanly through `Lit()`.